When the import tool is run without an explicit data folder, it falls back to whatever directory the process was started in. That is unreliable, because the result depends on where the shell happens to be. The tool should instead fall back to the application's standard default data folder, so imports land in the expected database.

Right now toolImport takes the folder from the arguments when two positional arguments remain. Otherwise it uses QDir::currentPath(). It then reads the sheet path relative to the working directory and resolves "Data/db.edb" under that folder. So running the tool from any other directory silently targets a different or missing database. The fix is to use the shared default folder helper in AppPaths, through toolDefaultFolder, instead of duplicating the lookup here. That keeps the import tool consistent with the other tools, which probably resolve their default the same way. I need to include platform/AppPaths.h.

The sheet path should still resolve against the current directory through absoluteFilePath, since users pass it relative to where they are. An explicit folder argument keeps working as before. A test should run the tool with only the kind and sheet arguments from an unrelated working directory. It should check that the database opened is the one under toolDefaultFolder(), and that an explicit folder still overrides it.